When a Gaussian 09 job optimises or runs frequencies on an excited state, its TD energy line reads "E(TD-HF/TD-KS)", not "E(TD-HF/TD-DFT)". Such jobs currently miss that energy. The job's energy should be the excited-state total, labelled with the tag exactly as Gaussian printed it.

Today ReadExcitedStateEnergy only acts when pass.GeometryStepJob is set. It then searches the line for the full string "Total Energy, E(TD-HF/TD-DFT)" and reads the energy after the hard-coded tag "(TD-HF/TD-DFT)". Gaussian 09 prints "TD-HF/TD-KS" instead, so the search never matches. The job probably falls back to the ground-state SCF energy, which is wrong for excited-state geometry and thermochemistry. I could add a second marker for the KS spelling. I would rather shorten the marker to "Total Energy, E(TD-HF/TD-" and take the label from the parentheses actually printed: find the '(' within the marker, then the ')' after that, and pass that substring to ReadEnergyAfter. Any future suffix is then labelled faithfully. If no ')' follows, I skip the line.

The comment above the marker needs to mention the Gaussian 09 tag. In the energy-case table I add a case: a Berny optimization whose line uses TD-HF/TD-KS, expecting -848.655200149 and the label "(TD-HF/TD-KS)". The existing cases still fix two behaviours: the DFT-tagged optimization, and the TD single point that keeps its ground-state energy.